The Hive SQL preprocessing entry still reports its outcome as a bare int, where 0 means ok and 1 means refused or out of memory. Callers can easily misread it. It should report success or failure the same way the other connection-layer entries now do, so callers check the result consistently.

Today hivePreprocessSql trims the statement. When the parser is disabled it returns 0. Otherwise it runs HiveSqlRewriter. A kHiveRewriteRefused result returns 1. Any result other than kHiveRewriteDone returns 0 and leaves the text as it was. A completed rewrite clears the text and assigns the rewritten buffer, and returns 1 if that assign fails. The escape translation entry and the conversion entries are moving to a KaStatus result, so this entry should follow. I keep each path's meaning exactly. The disabled path and the not-rewritten path become success. A refusal and a failed assign become failure, using failureIf on the assign result.

The header declaration has to change, along with its comment and the kastatus include. I also drop the nodiscard, since the int was why it was there. Whether KaStatus itself must be checked still needs a look. Callers that compare against 0 or 1 need a look too. The existing test should assert ok() on the rewritten and disabled paths and failed() on the truncated INSERT.